When an office shares a document with a client through the portal, the client can later download whatever file is stored now, even if it has changed since sharing. The client should get only the exact version that was shared. A changed file should be refused, and the portal should answer 410 Gone.

Today the portal's content endpoint probably just checks that the document is shared with the requesting client and then streams the current bytes from the documents directory. Sharing records which document, not which version. So if someone overwrites the stored PDF after sharing, the client silently receives content the office never chose to share. The fix I have in mind is for the share to carry a fingerprint of the bytes at share time, probably a hash. The content handler then compares the current file against that fingerprint before serving it.

On a mismatch I return 410 rather than 404. The share still exists, so 404 would hide that, and 410 tells the client the shared version is gone. Storing a hash is cheaper than copying the file into a snapshot. Existing shares without a fingerprint still need a decision. The sharing code, and possibly a schema migration, need a look. The test should cover three things. The shared bytes still download with status 200. A document that was never shared stays 404. After the stored file is overwritten on disk, the same request returns 410.